Several paths in the work-record code can lose or damage records. A crash while temporary records are being moved into the work file can leave them doubled. Two processes that disagree on whether the work folder is reachable guard the temporary file with different locks. A work file that cannot be read to its end still loads into the edit screen, and saving it then drops the unread records. Export truncates its destination first, even when that destination is the work file or a settings file. Oversized numbers in dates or times overflow. All of these should fail cleanly and keep the stored data intact.

Today one lock guards each operation. CLockScope picks "<work file>.lock" when the work folder is a directory and "<temporary file>.lock" when it is not. So a process that sees the folder as gone and a process that sees it as back can hold different locks while both touch the temporary file. I want the data-folder lock to be taken first, every time, because it is the one that guards the temporary file. The work-file lock then comes second, and only while the work folder is reachable. The folder can come back partway through an operation, so the second lock must be takeable later. A small TakeWorkLock that does nothing outside a scope, or when the lock is already held, lets CheckWorkFolder and RegistTemp pick it up at the moment they decide to use the work file. Keeping that fixed order keeps two processes from deadlocking.

RegistTemp reads the whole temporary file, appends its complete records to the work file, syncs, and then removes the temporary file. If the append fails, it cuts the work file back to the size it had before. A crash after the sync but before the remove still leaves the records in both places, and the next run appends them again. Rollback in memory cannot cover that case. The move needs a journal on disk that a later run can use to finish or undo it. I'll move this into its own type, with Recover and Append. RegistTemp recovers first and then appends only if a temporary file still exists. While the folder is away, CheckWorkFolder still calls Recover(false), so a half-finished move is probably resolved without touching the absent work file. The exact rules for recovery live in that type and still need their own tests.

LoadTable ignores what the reader returns. If the work file stops partway, the table holds only the records read so far, and SaveTable writes that shorter table back. I'll have LoadTable report failure, clear the table, drop m_loadedSize, log the error and set a flag that makes SaveTable refuse. A work file that does not exist yet is not a failure; it loads as an empty table. The header has to document the new bool, and any caller that ignores it needs a look.

Export opens m_exportPath with "wb" before it has read anything. If the user points it at the work file, a settings file or the backup, that file is truncated. A failed write is only logged, and a failed read is ignored. I'll refuse an empty path, and any path that resolves to a stored file or to that file's ".lock". The stored files are the data-folder files, the work file, the journal, and the backup and ID paths from settings. Links are resolved before comparing. The CSV is built in memory first and written through WriteWholeFile, so the old export stays until the new one is complete. The reason for a failure goes into m_exportError for the UI to show.

The date and time parsing uses sscanf with %d, which overflows on long digit runs. A small scanner that keeps sscanf's separator and sign behaviour, but stops at a tenth digit, avoids that. ParseDate also rejects a year outside 0 to 9999 and a month or day whose absolute value is over 9999, so the date arithmetic that follows stays in range. ParseMinutes clamps its result to plus or minus one million. The full ListRecords listing now reads TargetPath, so it shows the waiting temporary records while the work folder is away.

Tests should cover these cases. A crash between append and remove must not double records. Processes with different views of the folder must take the same first lock. A truncated or unreadable work file must make LoadTable false and SaveTable refuse. Export aimed at the work file, or at a symlink to it, must be refused and leave that file untouched. A failed export write must keep the previous CSV. Ten-digit dates must be rejected, and ten-digit times must not overflow.